The main window gives no way to pick which formulas Export, Batch Mode and the chart use. Users who want FAO-56 results next to the program's own harmonic model cannot get them from the window. Add a Method menu to the menu bar that offers each method, shows which one is active, and defaults to the program's own model.

Right now buildMenu only wires Exit, Help and Chart, so the window's export choice always carries the harmonic method. The cycle choice already carries a method, but the chart's follow does not yet pass it on to its data, so what is missing is a control that sets it and the chart's use of it. I add a "Method" menu after Chart. I build it from choice::kMethods rather than hard-coding two items, so a later method shows up without touching this code. Each item is checkable and sits in an exclusive QActionGroup, so the check marks stay consistent on their own. Each item stores its Method value as data, is named mnuMethod_ plus the row's name so tests can find it, and shows the reference as its tooltip. Harmonic starts checked.

The member methods_ has to be declared, and exportChoice probably needs to read the checked action. Triggering an item should emit exportChoiceChanged so the chart follows at once. Tests should pin down the menu bar order, the menu's items with Harmonic checked at start, exclusivity, that triggering the same item twice is harmless, and that aggregation and unit do not change.